A design file keeps the mains and part choices but not the simulation's settings (diode, model, ESR, load). They are lost on save and reload, and whatever was set is gone once the simulation window closes. The open plot and selection windows also give no sign when the main window's results go stale. I want the settings saved, restored and kept, and every secondary window to show staleness.

Today the settings access handed to DesignFiles returns only SettingsOf(settings_.Mains, settings_.Parts), and the simulation's settings live only inside SimulationWindow. Closing that window drops them, and a file can neither carry nor restore them. I'll keep a simulationSettings_ member for while the window is closed, and add CurrentSimulationSettings(), which reads the open window as typed, falls back to the held values when those are invalid, and uses the held ones when the window is closed. On load I reset to the defaults and call FollowPartsDiode with the parts' diode, so a shipped model becomes the starting diode. Then I overlay whatever the file gives and push the result to an open window through ApplySettings. The file's entries must be checked first: the load has to be "resistive" or "current", and the ESR has to lie between 0 and 1e6. If either fails, I report the failing entry and change nothing.

For staleness I'll connect StaleResults::Changed to a new ShowStaleInWindows(bool), which updates every open secondary window. ShownDesign() gives those windows one DesignName, so their banners and titles agree with the main window. Tests should cover a round trip of the simulation settings through a file, the rejection of a bad load or ESR, settings that survive closing the window, and open windows greying when inputs change.